On renderers that lack edge clamping (for example "1.1.0"), textures fall back to GL_CLAMP. As a result, city markers sampled near their cell edges pick up colour from the neighbouring marker cell or from the border. Markers should show only their own cell's texels on these renderers. Output on renderers that have edge clamping should stay as it is.

Today upload_texture sets the wrap mode to edge clamping where the renderer supports it and to GL_CLAMP otherwise. draw_markers then emits texture coordinates of s, s ± 0.0313 and t of 0 and 1 directly. Under GL_CLAMP, linear filtering at an exact edge blends in the border colour. Along s, a coordinate of s ± 0.0313 can also reach into the adjacent marker cell. The fix is to pull coordinates half a texel inward, but only when the bound texture really wraps with GL_CLAMP. Querying the bound texture's wrap parameters and level-0 size through a helper in the texture file keeps draw_markers from needing to know which renderer branch ran. It also gives zero inset otherwise, so edge-clamp renderers draw exactly as before.

The pure arithmetic sits in clamp_fallback_inset and keep_inside_cell. clamp_fallback_inset returns 0 for a zero or negative size, keep_inside_cell returns s unchanged for a zero or negative cell count, and keep_inside_cell clamps the cell index into range. They collapse to the cell centre when a cell is narrower than a texel. Tests should pin all of these cases. The marker value has to be kept so the cell index can be passed along. The header needs the TexelInset declaration.